The dispatch tests for the task configuration object use a hand-written fake that stubs every ITaskConfig method. It records only a few arguments and returns a fixed "<TaskConfig/>" string from Commit. Because of this, the tests check the dispatcher against a toy, not against the configuration object the product actually ships. A change in how the real object stores arguments or serializes itself would not be caught here. The tests should run IDispatch calls through the real task configuration implementation, so that argument order, conversion, retval and property-put behaviour are checked on real state.

Today FakeTaskConfig derives from com::Object<ITaskConfig> and implements the whole interface itself. It keeps lastRN, lastTW, seekLast and savePath, and most setters just return S_OK. SetFilter is the one method with real behaviour for the tests: it sets a thread error ("Invalid task config.", source "EC") and returns E_FAIL, so the error-object path can be tested. Commit hands back a constant string. The tests only prove that the dispatcher reached the fake. They do not prove that the real object ends up in the right state.

The better setup is to derive the fake from cmr::CTaskConfigImpl, which is pulled in through task/com/task_config_impl.h, and override only SetFilter. Everything else then runs the real implementation. Assertions read the object's own state through Config(): LastRecordNumber, LastTimeWritten, SeekLastFirstRun, and SaveToString() for the commit result. I prefer this to adding more recording fields to the hand-written fake, because that fake would keep drifting away from the real class. Overriding SetFilter still gives a failure path I control, and I don't need a way to push the real object into an error. This depends on SetFilter being virtual and overridable in CTaskConfigImpl, and on the class exposing Config(). I still need to check both, along with whether com::MakeObject can build a subclass of it.

Several expectations change in content, not just in name. For SetLastPosition the arguments arrive last-first: "77" as a BSTR for dwLastTW and 5 as an I4 for dwLastRN. The checks become LastRecordNumber == 5 and LastTimeWritten == 77, so the coercion of the BSTR to ULONG is now checked against real storage. For the retval test, the BSTR result should equal Config().SaveToString() rather than a literal. That ties the test to the serializer's current output without hard-coding XML that may change. I'm assuming Commit returns exactly SaveToString() of the current configuration, which I should confirm.

The property-put test needs care. The real configuration probably defaults SeekLastFirstRun to true. If so, putting "True" proves nothing, because the value would already be set. I switch the value to "False" and expect SeekLastFirstRun to be false afterward. That shows the BSTR-to-VARIANT_BOOL conversion actually happened and reached the stored field. The rest of that test stays the same: a put-only property read with DISPATCH_PROPERTYGET still gives DISP_E_MEMBERNOTFOUND, and SetSavePath called with a named argument is still rejected.

The savePath field goes away along with the old fake. Any remaining test that read savePath or seekLast directly needs to read the real config instead, or drop that check. I should search the rest of the file for those members. I also need to confirm that the real setters don't fail on the inputs the tests pass, since they previously always returned S_OK. For example, SetSavePath on an odd path could now return an error, and the assertions would break for a reason unrelated to the dispatcher.

With this in place the tests pin down five things. Positional arguments are reversed and converted before they reach the real setter. A wrong argument count still returns DISP_E_BADPARAMCOUNT. A DISPATCH_METHOD|PROPERTYGET call on DISPID 1 returns the real serialized configuration as a VT_BSTR. A property put changes real state away from its default. The SetFilter override keeps the error-info check working on top of the real class.